In resource mode, only the root's "$schema" is checked against custom meta-schemas. Whether the validation vocabulary is in force is decided once for the whole document. A nested or registered resource that names its own custom meta-schema is therefore lowered under the root's rules. If its meta-schema leaves out the validation vocabulary, its validation keywords are still enforced, and the reverse also happens. Each resource should be lowered with the validation vocabulary its own meta-schema declares. Resources that declare none should keep the root's setting.

Today `LoweringContext` carries one `validation_vocabulary` flag. `ResourceScope` swaps only the builder's resource stamp and `current_resource` when lowering moves into another resource. The context already keeps per-resource dialect rules in `resource_dialects`, but nothing similar exists for the validation vocabulary. So whatever the root's meta-schema check produced stays in force everywhere, including inside resources whose own "$schema" says otherwise. The meta-schema checking is being generalised to produce a map from resource to validation flag. That map needs a home in the context and has to be applied as lowering enters each resource.

I add a `resource_validation` map next to `resource_dialects`. I make `ResourceScope` the place that applies it, because the scope already marks the point where the current resource changes. It saves `validation_vocabulary` on entry, overwrites it only when the resource has an entry, and restores it in the destructor. Nested scopes then unwind correctly. I apply it only when there is an entry, not as a hard default, so a resource missing from the map inherits the enclosing setting instead of being forced to true.

The map still has to be filled from the other file's per-resource results wherever the context is built, and that wiring needs a check. Tests should pin down three cases. A nested resource whose custom meta-schema omits the validation vocabulary ignores, say, "minimum" while the root still enforces it. Behaviour returns to the root's setting after a reference into that resource. A resource with no "$schema" of its own follows the root.